When a run fails partway, output files such as the PostScript plots and listings are left half-written, or an earlier good file is clobbered. Each output should replace the previous file only once it is complete, and the test helpers that read a document while it is still being written must keep working.

The test helper `lines` flushes `ps_state.out`, records the size of the file at `path_`, runs `calls`, flushes again and returns the lines after that offset. This only works while the document is written straight to `path_`. Once open documents are written under a temporary name and renamed when they end, `path_` does not grow during the calls. It probably does not exist yet, or it still holds an older run's output, so the helper would return nothing or the wrong text.

I will ask the open document which file it is really writing, using `output_written_file(ps_state.document)`. I will resolve that name once, before the calls, and read it both times, since the name should not change while the document is open. Rebuilding the temporary name by some naming rule inside the test would be fragile, so I rely on the output module for it. The sibling helper `written` and the rounding test read `path_` and `path` in the same way and need the same fix. The whole-document reader after the end can keep using `path_`. Tests should check that the lines written mid-document are still captured, and that a failed listing leaves the previous file in place.